In scroll mode, dragging the side-panel report upward has no limit: it keeps moving until it leaves the panel entirely, and the user then has to drag a long way back to find it. The report should stop once its last line reaches the top of the panel. Dragging down again should bring it back straight away, and the title should stay locked to the body throughout.

Today dragStep, when the drag is over the panel in scroll mode, computes how far the cursor moved up since views.panelAnchorY. It subtracts that from the title and body positions separately, clamping each with std::min only at its home height (kPanelTitleHomeY, kPanelBodyHomeY). Nothing bounds the upward direction, so repeated drags push the texts off without end. I want an upper stop where the body's last line sits at the panel top. That is minus the font's line spacing for the body's character size, times the number of newlines in the body string. I'll move the scrolling into a helper, scrollPanelTexts(panel, up), that dragStep calls with the same delta. It works out one clamped offset from the body and applies that same offset to the title. Clamping the two texts independently, as now, could let them drift apart at a limit. Because the stored position itself is clamped and no overshoot is kept, reversing direction moves the text at once. The anchor update stays in dragStep. The header comment on dragStep should point to the helper, and <algorithm> probably moves with the clamping code.

The test drags upward many times, far beyond the report's height. It then checks that the body rests exactly at the last-line-at-top position and that the title sits 65 units above it. A short downward drag should then show the body moving down by the matching amount immediately, not after paying back the excess drag.